The way to the bank is split across several paths. The account page's new-order window sends through its own hook. Stored and template order windows go through a bundle of callbacks on the main area, set after the page is built. The order lists use that same bundle again. Tests have to patch those callbacks one by one, and each path checks "is there a bank" on its own terms. I want every order window to reach the bank the program was given, by one route, with the same rules everywhere. Tests should be able to hand in a fake bank at startup.

Today `auftragsargumente` builds the window arguments in two overloads. For a new order from the account page it takes `aktionen.auftragAbsenden` from the page model, but only if `m_bereich.bankaktionen().erteile` is set at that moment. For a stored or template order it works out whether the kind is sendable (transfer, rebooking, standing order). It then wraps `erteile` in a closure that checks the callback again at click time and, from a template, sends only the copy held in `kopie`. A standing order also gets `aendern` when `aendereBeiDerBank` is set. So there are two ways to send, one of them running through the page model and a hook that `Hauptbereich` fills in.

The cause is that the bank is a struct of loose `std::function`s on `Hauptbereich`, set after the page exists. Every consumer has to test each member separately and at two points in time. I am moving to a single bank object held by `Hauptzustand`, returned by `m_zustand.bank()`. The lists in `Hauptbereich` already look it up at the click. The order windows should do the same through one private helper, `verbindeMitBank`, called from both overloads. The new-order overload passes no stored order and no copy. The stored overload passes the order, `ausVorlage` and `kopie`. The page model's `auftragAbsenden` hook then has no user; `Hauptbereich` stops filling it, and the field itself probably goes away, which needs a look.

I could keep the callback bundle and only unify the closures, but then tests would still have to patch single members. The "set after the page" ordering problem would also remain. One object looked up at the click covers both: when the window is built I offer send or change only if a bank exists, and at the click I fetch it again and do nothing if it is gone.

Edge cases. A new order has no stored kind, so it counts as sendable whatever window it opens in. The windows for kept-only orders remove the send themselves. `kopie` is null on that path, so the template branch has to guard `!kopie || !*kopie` as well as the empty optional, even though `ausVorlage` is false there. The change at the bank needs both a stored order and the standing-order kind, so a new order never gets `aendern`. A template's window still never forwards the change, because the closure checks `!ausVorlage`. The art for a new order defaults to transfer, but that only feeds `sendbar`, which is already true without a stored order.

Other parts move with this. The header gains the helper's declaration and `<memory>` for the `shared_ptr`. This file includes the bank header. `Programm::Eingaben` takes the bank, and `Hauptzustand` gets a way to set it. The test fixtures switch from building `Hauptbereich::Bankaktionen` to a fake bank that records what was sent and changed.

Tests should pin several behaviours. A transfer from the account page reaches the bank only after the store holds it ("erteile nach speichern"). A template window sends the saved copy and never the template's own order. A stored standing order's change reaches the bank, while a template's standing order does not. With no bank given, the windows offer neither send nor change.